The volume line that SpringBoard prints to stdout after handling a request has no tag naming its source. When its output is mixed with other processes' output, for example during test runs, that line cannot be traced back to SpringBoard. The line should clearly say it comes from SpringBoard.

Right now `handle` asks `VolumeControl` to act on the request. If that fails, it writes the error to stderr with a "SpringBoard:" prefix. It then prints "volume %-4s %2d/%d" to stdout, flushes, and returns "volume " plus the step count. The error path already names its source, but the normal stdout line does not. Once several components write to the same console, that line could come from anywhere. I'll prefix it with "[SpringBoard] " and leave the format fields and the fflush as they are.

I must not touch the returned string. It is the reply to the requester, and callers probably parse "volume N", so only the log line changes. A shared logging helper would be cleaner, but it is more than this needs. I'm also including `<sys/socket.h>` directly, because the file probably depends on socket declarations that currently arrive through other headers. A test should check that the stdout line starts with "[SpringBoard] volume" and that the reply text is unchanged.